The simulated AVR board behaves too ideally for the host tool to be tested against it. The host side of the line ignores the baud rate the host sets on the pseudo-terminal. Bytes reach the host the moment their stop bit ends, with no USB-serial latency timer delaying them. The EEPROM model only does single-byte writes with a fixed write cycle and cannot be made to fail. The first bytes can also arrive before the firmware has set up its UART. I want these real-world conditions available, and trace timestamps that show when each byte actually starts on the line.

Today the bridge serialises outgoing bytes itself. In the OnSend callback it chains each byte's due cycle after the previous one in toHost_, taking the later of that and the board's current cycle, then adding ByteCycles. Trace stamps every byte with board_.Cycle() at the moment it is handled. For bytes from the host, that is the cycle the bridge happens to read them, not the cycle they start on the line. The host's baud rate never reaches the board, so the host side of the line is always assumed to match the firmware's rate. A host that sets the wrong rate therefore looks fine in simulation, which is the bug I most want the simulator to catch.

For the host rate, I read line_.SlaveBaud() and pass it to board_.SetHostBaud. A return of 0 means a rate the table does not know, and I leave the last rate in place rather than guessing. I take the rate once per loop iteration and again right before reading, after poll reports input. A host that changes speed and then writes at once has its bytes treated at the new rate. Checking only once per loop could apply the old rate to those bytes.

Once the board models the host's side of the line, board_.Receive probably decides when each byte actually starts. So I let Receive return that cycle and pass it into Trace, and Trace takes the cycle explicitly. For outgoing bytes the start is board_.Cycle() at OnSend. I drop the chaining in the callback and compute due as the stop-bit end, board_.Cycle() plus ByteCycles. This leans on the board's UART model spacing its sends; that needs a check, so that dropping the chaining does not let bytes overlap.

The latency timer is a new option, latencyMs. AtLatencyTick rounds the stop-bit end up to the next multiple of latencyMs worth of cycles. A value already on a tick stays put, and 0 disables the rounding. Rounding up to a multiple, rather than adding a fixed delay, mirrors how an FTDI-style timer flushes on its own tick, so several bytes can land together. The comment on Outgoing::due changes to say it may now be that tick rather than the stop-bit end.

Before a host opens the port, I run the board for kPowerOnCycles, kClockHz/100 or 10 ms. The firmware sets up its UART about a quarter of a millisecond after reset, so this leaves plenty of margin. It happens before CatchStopSignals and the bridge loop. In main I also pass the new chip options into setup.behaviour. writeCycleMs becomes writeCycleNs by multiplying by 1'000'000 as uint64, and endlessCycleAt and refuseWriteAt pass straight through. The I2cEeprom model takes a ChipBehaviour for these settings and gains page writes that roll over within the page. The 24C00 keeps single-byte writes. The command-line parser needs the four new options. The class comment should now say that the host side runs at the host's rate.

Tests should cover a few things. Latency rounding should hold on and between ticks, with 0 passing values through unchanged. A changed host baud should affect the next bytes read, and an unknown rate should keep the previous one. Traced timestamps should be line-start cycles. On the chip side, tests should cover page rollover, the 24C00's refusal of a second byte, the refused-write address, and an endless write cycle that keeps the chip from acknowledging.